Events read from a trace file do not line up with the events the analysis or an edit returns. On load, an event's sample is taken as if sample i lay one spacing further along than the rebuilt events assume, so the same event lands on different samples depending on where it came from. Loading can also nudge an event's distance onto a sample, and turning a distance back into a time truncates. As a result, saving an unedited file can change event times. Every path should use one sample-to-distance convention, and a load-then-save should keep each event's time.

Today loadFromSor converts each key event's propagation time into a distance and passes it to the local placeEvent. That helper treats sample i as lying at (i + 1) × spacing, truncates to an index, and snaps to the next sample when the position is within a tenth of it. When it snaps, it also overwrites e.distance with the sample's distance. rebuildEventsFromResult in the trace-record code does something else: it sets distance = index × spacing, with the spacing worked out by its own inline formula. So an event read from the file and the same event coming back from the engine differ by one sample. The snapped distance also no longer matches the stored time. On top of that, eventDistanceToTime truncates, so a distance that is a hair short of its time becomes one unit less on save.

I want a single pair of conversions next to computeSampleSpacing. sampleSpacingFor computes the spacing from rate and index, sampleDistance gives i × spacing, and nearestSample rounds distance / spacing. rebuildEventsFromResult and loadFromSor both use them, and placeEvent goes away. When loading, the event keeps the exact distance from its time and only its sampleIndex is rounded to the nearest sample, so a save writes the original time back. I considered fixing placeEvent's offset in place, but that would still leave two copies of the convention that can drift apart. eventDistanceToTime switches from trunc to round, so that float error in the distance can no longer shave a unit off.

nearestSample has to hold its edge cases. It returns 0 when the spacing is not positive or there are no samples. It also returns 0 when the rounded position is not greater than zero, which covers both events before the first sample and NaN. It clamps to sampleCount − 1, capped at the int32 maximum. The spacing comes from the rate and index rather than the stored sampleSpacing field, so a stale field can't skew it.

Tests should pin down that loading a real file and saving it reproduces every propagation time unchanged. They should also check that an event's sampleIndex after load matches what rebuildEventsFromResult gives for that index, and that negative, NaN and past-the-end distances clamp to 0 and the last sample.